The network scene is fixed at 1000 x 1000 and never changes. When someone draws or moves grid nodes and links toward its edge, or opens a large network, items land outside that area. They get clipped, the scroll bars cannot reach them, and a drag cannot take anything further. The scene should grow with the network, with free room to the right and below where drawings usually extend. It should never shrink under the user. Starting a new network should bring back the original 1000 x 1000 scene.

Today the constructor sets the scene rectangle to 0, 0, 1000, 1000, and nothing changes it afterwards. Every command, undo and redo goes through `changed()`, which repaints the scene and recomputes the modified state, nothing more. `clearNetwork()` clears the history and the scene but leaves the rectangle as it is. So the scene's extent has nothing to do with where the items are. Anything placed beyond 1000 is outside the rectangle, and since a drag clamps the pointer to that rectangle, the user cannot even move things further out.

The natural hook is the single place every history step already passes through. I rename `changed()` to `afterHistoryStep()` so the name says when it runs. It calls a new public `extendSceneRect()` after the repaint and before `updateModified()`, then emits a new `historyChanged()` signal so other parts of the UI can follow the history. I make `extendSceneRect()` public because loading a file probably adds items without a command, and the loader then needs to call it directly. That still needs a look. `clearNetwork()` resets the rectangle to the initial one and also emits `historyChanged()`, since the history is cleared there too.

I could set the rectangle to the items' bounds plus a margin each time, but two things argue against it. Every change of the scene rectangle re-indexes the scene, so the rectangle should change seldom and by whole steps. I round outward to multiples of 100 with `stepDown`/`stepUp` and leave a 200 margin. Second, a shrinking rectangle would move the clamping edge under a drag and pull the view around after an undo, so the rectangle only ever grows.

The left and top need different handling. Clamping puts a dragged item right at the top-left corner, and a line drawn along that edge reaches over it by half its pen. If those cases triggered growth, the corner would creep away every time. So left and top grow only when the bounds go past the current edge by more than a tolerance of 1. Right and bottom grow whenever the item bounds plus the margin exceed the current edge. An empty network gives null bounds and leaves the rectangle alone. The bounds come from `SceneGeometry::networkBounds`, which counts only top-level network items and their visible children, not selection markers. Selecting something therefore never changes the extent. Once the view can scroll to negative coordinates, hit-testing near 0 in `itemAt` should not clamp those positions either.

Alongside this I add `selectedPart()`. It returns the selected components plus every connection whose source and destination are both among them, for copy and export. I also add `markUnsaved()`, which makes the history forget its saved state so that a recovered copy counts as modified until the next save. The header comments need updating: the scene starts at 1000 x 1000 and grows, and `clearNetwork()` restores that size.

Tests should pin down several behaviours:
- Executing a command that places an item near x 950 extends the right edge to the rounded bounds plus the margin.
- An undo afterwards does not shrink the rectangle.
- An item at a negative position grows the left edge to a multiple of 100 past the margin.
- An item whose pen reaches only slightly past 0 does not move the left edge.
- Selecting items leaves the rectangle unchanged.
- `clearNetwork()` restores 0, 0, 1000, 1000.
- `historyChanged` fires on execute, undo, redo and clear.
- `selectedPart()` leaves out a connection to an unselected component.